When the user-ID table file is damaged, for example when its last line is cut off, the commands that change it (adding an ID, removing an ID, setting an ID's status) and the batch used during a filing should not quietly rewrite it from the part that could still be read. Doing that makes the lost rows permanent. The wanted behaviour is this: each single writer tells the user that the named file is damaged and why, leaves the file byte-for-byte as it was, and points to `nuvkirmo check --repair`. The batch should report the damage but write nothing.

Today the add, remove and status writers load the user-ID table and write the whole table back through writeRows. If the file is cut mid-line, the load probably keeps only what it could parse. The rewrite then drops the damaged row for good, even though check --repair could rebuild it from the logs. I want a single check, refusedAsDamaged, placed ahead of each writer. It asks UserIdTableDamage for a damage description. If there is one, it tells the user through TellDamaged with kDerivedFileDamaged and the table's path, then returns without writing. I am pulling the remove logic into removeRows so that the guard can sit in front of it cleanly. I am guarding every writer rather than making load fail, because readers should still be able to use what is readable. Only the rewrite does the harm.

The batch is different. It runs inside a filing, which already tells of damaged store files, so prompting again from here would duplicate the message. The batch should expose damage() for the caller to read and make finish() a no-op that still returns true. That way the filing carries on.

The test writes a table whose last row is cut and runs each writer in turn. After each one the bytes must be unchanged. For add, remove and status there must be exactly one prompt, with text naming the path, the cause "最後の行が途中で切れています", and the check --repair hint. SetUserIdStatus should return false. For the batch, damage() should return the cause, finish() should return true, and the file should stay the same.